When the program follows the computer's clock, exporting an observing list in the paragraph form computes every object for the current moment and ignores the session times in the filter settings. The time should be stepped across the session as intended, and the user's clock mode and current time should be restored after the export.

Paragraphs saves the current JulianDate and sets *now to the session start on the current local date. Then, for each object, it moves the time on by timeStep and calls updateClock. When FollowSystemClock is true, the clock update probably reads the computer's clock again and overwrites the time I just set, so each paragraph is computed for "now". My fix is to keep the old FollowSystemClock value, switch it off only when now is non-null and before the first move and updateClock call, and put it back together with the saved time at the end. Going this way leaves updateClock alone, and changing updateClock would affect every caller. If now is null, nothing is touched.

One thing to check is any early exit between setting the flag and restoring it. In the lines I can see, the restore always runs.

The sample builder and its test also depend on this flag, because the mode affects whether a saved document counts as dirty. They set FollowSystemClock themselves around saving and checking.

A test should export with system time on and check two things. First, the objects get session-spaced times. Second, the flag and the current time come back unchanged afterwards.